The product lookup columns on document lines are hard-wired to the names the receipt, sale and transfer windows use. The stocktaking and adjustment windows name the same columns the way the stock tables do, so they cannot share the line-building code. Make the column names configurable and move the shared document parts into the framework.

Right now AddProductLookupFields takes a single string, the supplier name field, and adds fixed lookups: ItemName, dwbh, dwmc, Ysmc, cmmc, gysdh, cplb and cplbmc. The stocktaking and adjustment windows call these pm, dwdh and ysmc, and they have no supplier, so they cannot reuse the function. I am replacing the string with a struct of names whose defaults match today's behaviour. The receipt, sale and transfer windows then only set supplierName, using designated initialisers. An empty name leaves that column out. Without a supplier code there is no supplier-name lookup either. The unit-name and category-name lookups key on whatever names the unit code and category columns got, so they stay correct under StockColumns. I prefer this to adding a second overload, because one parameterised path keeps the order and the keys in one place.

The header also moves from documents/ to framework/, so every including file changes its include path. Here that means updating the include and the call in Tfrmrkd::buildLines. Tests should check two things. First, the default names still produce exactly the old fields, including the supplier name under csmc or khmc. Second, StockColumns produces pm, dwdh and ysmc, and adds no gysdh or supplier field.